Some tool sources in the figure-generation code don't follow the project's formatter style. Examples are trailing comments padded with extra spaces and a lambda whose opening brace sits on its own line. Running the formatter therefore produces churn. The sources should match the formatter's output so that later edits show only real changes.

This file builds a test signal in makeTestSignal and measures rows of compensation values in measureRow. Two spots don't match what the formatter produces. The trailing comment "−3 dB per octave" after the std::polar line is padded with several spaces instead of one. The work lambda in measureRow opens its brace on a new line, and the formatter wants it on the same line as the capture list. I'm fixing only whitespace and brace placement. The logic stays as it is: the polar magnitude, the phase calculation, the atomic next counter and the compensationDb call are untouched.

I'm applying the formatter's output rather than changing the formatter config to accept the current style. The sibling tool sources are probably being normalised the same way, for example the anonymous struct arrays being expanded and trailing comments aligned. Behaviour doesn't change. A check that the formatter reports no differences is the only useful test, and the generated figures should be identical.